When the canvas starts a fresh screen while its scrollback is full, the oldest rows are dropped past the ceiling. The selection and the view stay where they were and no longer sit on the rows they marked. After a fresh screen, both should keep to their rows, just as they already do after a batch of pending output.

Today wxPetsciiScrolledCanvas::StartAfresh calls screen.StartAfresh and then only UpdateScrollbars. The new screen's rows can push the oldest rows past the ceiling, the same way ProcessPending's batch can. ProcessPending already handles this. It records screen.DroppedRows() before processing, then works out how many rows were dropped, calls selection.DropRows, and moves the view up through SetScrollRange. StartAfresh skips all of that, so the selection and scroll position drift by the dropped count.

Copying the tail of ProcessPending into StartAfresh would duplicate logic that must stay identical. Instead I am moving that tail into a private FollowDroppedRows(droppedBefore), declared in the header, and calling it from both places. That helper probably already covers the scrollbar update StartAfresh got from UpdateScrollbars, and I need to confirm this. When nothing is dropped the difference is zero, so selection.DropRows(0) has to leave the selection alone. A test should fill the scrollback to the ceiling, select a row, start afresh, and check that the selection and the top visible row still mark the same content.